The main menu works out how many interpolated band lines are stored in fort.2 by reading that file's first record itself, inside the menu code. No test covers this, and the error message cannot be checked in isolation. The count record should be read in one place with the other fort.2 reading. It should have a tested contract for valid counts, a negative count, garbage, an empty file and a missing file.

Right now storedLineCount opens fort.2 with an ifstream, takes the first line, and parses an I2 field with FieldCursor. It returns -1 and prints " fort.2, record 1: unreadable line count; ..." when the count is missing or negative. That parsing belongs beside readBandsFile in bands_file. So I'm adding readBandsCount(path), returning Result<int>, which reads only the count record. I considered calling readBandsFile and taking its count, but that reads every block, which the menu doesn't need. Failures are "could not be opened" for an unopenable file and recordWhere(path, 1, "unreadable line count") for a bad record. The menu then prints n.error() plus its own suffix. It gets a readable() check of its own so that a missing file stays silent.

The test writes each case to a temp file and checks the following. " 5" followed by a block line gives 5. " 0" gives 0. "12345" gives 12, because only two columns are read. "-1", " x" and an empty file are refused with exactly "<path>, record 1: unreadable line count". After the file is removed, the call fails.